The translator quietly skips steps whenever a model lookup comes back null. If a statement's successor has no label, no jump is made and nothing is said. If a temporary's declaration fails, its name becomes an empty string. The output then looks complete when it is not. I want these cases to stop being smoothed over. A missing jump or a missing temporary should reach the model layer, which refuses or aborts and reports it, so broken translations are visible instead of silently incomplete.

Right now `endSegment` returns early when `FindNextFlowEndAndCreateGotoKom` leaves the jump null. `printArgument` turns a null temporary into an empty name. In `CreateFlowEndBodyTextStatement`, a fresh jump is made for each of the two branches and only added to the then- or else-block when it is not null. The effect is that a successor without a label quietly produces no goto, and a failed declaration quietly produces "=" with no variable name. The model layer already refuses links to a null object and says so, and reading an attribute of a null object aborts the run. So the `IsNull` checks only hide faults that the lower layer would report anyway.

I am dropping the guards instead of adding more reporting at this level, so that one place, the model layer, owns the diagnosis. In `endSegment`, `AddLink` now receives the null jump and its refusal is the message, which I note in the comment. In `printArgument`, `GetAttrStr` on a failed temporary aborts. The sibling files follow the same line, and helpers like `nameOf` lose their empty-string fallback.

The if statement needs care. I am using one `jump` variable for both branches: first the then-flow, then the else-flow. When the else flow leads nowhere, the call probably leaves the variable holding the then-branch's jump, and adding it to the else-block moves it there. I still need to confirm that `FindNextFlowEndAndCreateGotoKom` really leaves its argument untouched in that case. A test should cover an if statement without an ELSE flow and check which block ends up holding the jump. It should also check that an unlabeled successor yields the model layer's refusal rather than silence.